The colour grid in the main window is built from 256 separate child widgets, one per palette cell. Each holds its own pixels and geometry, and each registers in the control map under ids 9000..9255. That is a lot of widgets to create, lay out and paint for what is really one picture. Focus and lookup code also has to juggle 256 objects. The grid should be a single control that draws all the cells itself. It must keep the cells' positions, sunken edges, clicks, arrow keys and tooltips exactly as they are. Callers asking for a cell's id or control should still get sensible answers.

Today `build_grid` loops over `palette_size` and creates a `SwatchCell` for each index. It places each one at `grid_left + grid_pitch * (i % 16)`, `grid_top + grid_pitch * (i / 16)`, wires up `on_click`, `on_arrow` and `tooltip`, and stores it in both `cells_` and `controls_[ids::first_swatch + i]`. So `control(id)` and `id_of(widget)` can answer for cells only because every cell is a real widget in the map. The per-cell widgets are the cost I want gone. One widget that paints its own image and computes hit-testing from the cell pitch does the same job with far less overhead.

I'll replace the loop with a single `SwatchGrid`, owned as `grid_`, and move it to the grid origin (8, 5). The cell pitch and per-cell rectangle now live in the grid, so `grid_left`, `grid_top` and `grid_pitch` collapse into one `grid_origin` point. The three callbacks keep the same bodies and attach to the grid instead of to each cell. The grid reports which index was clicked, so `on_swatch_clicked`, `on_arrow_key` and `tooltip_text` don't need to change.

The subtle part is identity. Cells are no longer in `controls_`, so `control(id)` has to check `ids::is_swatch(id)` first and return the grid for any swatch id. `id_of` has to do the reverse: when handed the grid, it answers `ids::first_swatch + grid_->focused_cell()`. Code that checks which control has focus then still sees a specific cell id. I guard against a null widget before comparing, so passing nullptr still falls through to the map loop as before. Elsewhere, the header drops `cells_` and `cell(index)` in favour of `grid()`, and `<array>` is no longer needed. The focus order in `set_tab_order` probably needs a look, in case it referenced cell 0.

Tests should pin cell geometry by translating `SwatchGrid::cell_rect(index)` by the grid's position. Cells 0, 17 and 255 must land at (8,5), (32,29) and (368,365), each 20 by 20. Pixel checks should grab that sub-rectangle of the grid. Focus assertions should compare `id_of(focusWidget())` against `first_swatch + n` rather than against widget pointers.